The failure tests for the update check and for the update plan live in two separate tables. Each runs through its own wrapper, even though both wrappers restore the working directory and assert the same things about the grid. A reader has to look in two places to see how every stop in the update flow behaves, and any change to the shared assertions has to be made twice. I want the plan's failure rows in the same table as the check's, run by one runner, with the same expectations they have today and no loss of coverage.

The fixture `Okolina` has a static helper, `Radnja`, that takes a function on `TestOkruženje` and returns a runner. The runner saves the current directory, calls the function, and restores the directory. If the function returns false it expects `mreža.prikaza` to be zero, and it always compares `mreža.ažuriranjeOmogućeno` with `o.ažuriranje`. `Provjera` is built from it around `PripremiVerzijaTXT(t.k, t.seta())`. The `EveryFailureOfThePlan` test builds a second runner around `NapraviRsŠtoTrebaAžurirati(t.k)`. The two runners differ only in the call, so the split into two tests is about which function runs, not about what gets checked.

Every plan row starts by calling `o.NovaLista()`, which copies the `Verzije.txt` from `lok` into the update directory. That is exactly the state a finished check leaves, and the plan reads that list. So calling `NovaLista` already says "this row is about the plan". I make that literal: `NovaLista` sets a fixture flag, which defaults to false. `Provjera` becomes a single lambda on `Okolina` that runs `NapraviRsŠtoTrebaAžurirati` when the flag is set and `PripremiVerzijaTXT` otherwise, wrapped in the same directory restore and grid assertions. With that in place, `Radnja` has no reason to exist. The plan's rows, with their local strings `vlastito`, `stara` and `nemaStare`, move into the check's table, and the test is renamed to `EveryFailureOfTheCheckAndThePlan`.

I considered two alternatives. One keeps `Radnja` and adds a parameter. The other gives each row in `RedKvara` its own action. The first still needs two `ProvjeriKvarove` calls. The second changes the generic row type, which other tables probably share. Tying the choice to the setup step the plan rows already take keeps the change inside this fixture, and a row cannot set up for the plan while accidentally running the check.

The flag is only safe if every row gets a fresh `Okolina`. If `ProvjeriKvarove` reused one environment across rows, the flag would stick after the first plan row and turn later check rows into plan runs. That still needs a look before I rely on it. `OnlyASignedSetIsPlannedWhereAKeyIsSet` also passes `Provjera`. Its rows probably never call `NovaLista`, so they keep running the check, but I should confirm that none of them does. Nothing else in the fixture, such as `Mreža` or the earlier list setup, touches the flag.

The plan rows keep their exact expectations. In "installed list missing", `NovaLista` runs and then the installed list is removed. The row expects an information message of `nemaStare`, a log line prefixed with "NapraviRsŠtoTrebaAžurirati ", no update enabled, and `{upd}Update.txt` left as it was. "installed list unreadable" writes a line without semicolons and expects the `stara` stop. "plan built" seeds `PorukeAkcija` and `PorukeGrešaka` with earlier text. It expects both to be empty afterwards, the log to report the running program's own file as missing, update enabled, and `Update.txt` holding "-". On stops, the merged runner still checks that the grid was not shown.

The merged test should pin down the same behaviour as the two tables did. Each row dispatches to the right function, which the plan-specific messages and the check-specific ones make visible. The working directory is restored after each row. The grid is never shown on a stop, and `ažuriranjeOmogućeno` matches the row's expectation for both kinds of row. If the dispatch went wrong, the mismatched messages would fail loudly rather than pass silently.